Reading the item texts of a list box, in order, is implemented over and over. The main window, the resize window and several test files each carry their own private copy of the same loop, and the copies already differ in small ways. One shared helper should serve production code and tests alike. That way the behaviour stays consistent and a fix only has to be made once.

Right now TForm1 has an anonymous-namespace Items that walks a QListWidget and collects each item's text. Button5Click uses it to fill input.codes from ListBox1 and input.photoNames from ListBox2. TfrmPicture has an identical function for building its BatchResizeJob from chklstbox. The main-window and resize-window tests each keep their own copies, and those test copies don't reserve capacity. I'll move this into one reusable function in the common widgets area, which I'm calling ItemTexts, and include it everywhere. In this file that means deleting the local namespace block and switching both calls over. Behaviour must stay the same: items in row order, and empty items kept as empty strings. The roster test expects an empty entry between "学生乙" and "004", so dropping blanks would break the code-to-photo pairing.

While I'm doing this, the tests also duplicate a paint-counting event filter. I'll pull that into a shared test-support helper that installs itself on the widget in its constructor and exposes the count. The existing assertions should pass unchanged apart from the renamed calls. A small direct test of ItemTexts covering an empty list and blank items would also be worthwhile.